When an installation fails or is cancelled, the rollback today treats every file the run wrote as new and offers to delete it. A file that overwrote one already in the install directory is simply lost, along with the user's original. Nothing stops two installers from writing into the same directory at once, and each file is reached again by its path long after the directory was checked. The run should write only into the directory the user chose, refuse to start while another installation is using it, and on rollback put replaced files back while still offering new ones for removal.

Right now `RunInstallation` resolves the chosen path to `canonical` and hands the bare `CopyFiles` to `windows.RunProgress`. That fills a `platform::CStringArray` of copied paths, and on failure `RollBack` passes the list to `RemoveCopiedFiles`, which asks "Remove %s?" for each entry. The list records only that a destination was touched, not whether something stood there before. Rolling back an overwrite therefore deletes the replacement and leaves nothing behind. Each copy also opens its destination by path, so nothing ties the run to the directory that `FindCanonicalDirectory` approved, and nothing marks that directory as in use.

I want the run to hold one open handle on the install directory and do all its writing through it. Right after `FindCanonicalDirectory` succeeds, I open a `platform::CInstallFolder` on `platform::ToHostPathAsNamed(canonical)`. If that fails, I show `IDS_CANNOT_ENTER_DIRECTORY` and return `Failed`. Then I call `TryLock`. If the lock is taken, I show `IDS_INSTALLATION_RUNNING` formatted with `canonical` and return a new `InstallOutcome::Locked`, so callers can tell this case apart from a real failure. The enum value and both strings probably need adding, so I will check that. The folder lives until the function returns, so the lock covers the copy, the rollback and `postCopy`.

Instead of a bare path list, a `CInstallJournal` records what happened: folders created, each file written, and whether it replaced an original. A caller may pass its own journal to inspect afterwards. Otherwise a local one is used. I `Clear` it before filling it so a reused journal never carries entries from an earlier run, and I record the `createdDirectories` up front. `CopyFiles` now takes the folder and the journal, so I wrap it in a lambda for `RunProgress`. `RollBack` passes the journal and folder to the new `RemoveCopiedFiles`. That function asks only about new files, restores replaced ones without asking, and applies the changes from the last entry to the first. On success I call `record.Complete(folder)`, which probably disposes of the kept originals. The `copiedFiles` array stays because `RunProgress` and `CopyOne` still use it.

Other code has to follow. `CopyOne` switches to `folder.PlaceFile` and drops the same-file check that the old path-based copy needed. `TotalBytes` sizes sources the way the copy opens them. The benchmarks must open and lock a folder and build a journal by hand. Every other caller of `RunInstallation` still needs a look, since the new parameter is probably meant to be optional.

Tests should pin down several things. A second run into a locked folder returns `Locked`, shows the running message and writes nothing. A directory that cannot be opened yields `Failed` with the enter-directory message. A failed or cancelled copy over an existing file leaves the original content in place without asking about it, while new files are still offered and removed. Yes to All still covers every later new file. A caller-supplied journal arrives cleared, lists the created directories first and is completed on success.